When the description page opens, its menus for assigning library actions and treatments and for picking a channel do not reflect the current state. They should be rebuilt from the document's channels and the configured action and treatment folders each time that tab is shown. That way new library files and channel changes appear without restarting.

The main form's header declares the pages, the help panel and window, and the options form. Nothing in it holds the library and channel menus that the description page needs. The plan is for the form to own a single TFunctionMenus object, created alongside the pages in CreatePages with the form as parent. ActivatePage rebuilds it from the workspace whenever the target page is descript_. That call goes through Guarded, like the page's own activation. Rebuilding on activation rather than once at startup is the point: the settings RepActions and RepTraitements can change, and so can the document's channels, while the app runs. The header needs a forward declaration, a member initialised to nullptr, and a const accessor. The accessor is what lets a test reach the menus.

The test should open the demo document and point the actions folder at a directory holding one ".so" file. It should point the treatments folder at an empty one, then go to the Description page. It can then check:
- the action menu has exactly one entry, with the expected "Affecter" text;
- the user is told that no treatment file is present;
- the channel menu lists the document's channels, starting with "Force" and ending with the time item.